A settings file saved by a Windows editor begins with a UTF-8 byte-order mark, and today the values in it are ignored. The mark should not count as part of the first line, so the file's values load. When the file is saved again, the mark should still be there.

IniText splits the raw text into lines and notes the file's own line break from the first '\n'. A leading EF BB BF stays in front of the first line, so the opening "[Dorvalix]" header probably stops matching as a section, and every key under it is lost. The fix belongs in the IniText constructor: if the text starts with the mark, I set a bom_ flag and strip the mark before anything else, including the CRLF check. Text() then puts the mark back first, so writing the file back keeps the bytes the user's editor expects. I keep it as a flag on the object instead of stripping the mark in every caller, so that round-trip stays in one place.

WriteProfileStrings should read existing files through ReadInputFile instead of ReadWholeFile. That needs a look at how ReadInputFile treats FIFOs and oversized files. CannotWriteText now quotes the path via QuotePathForMessage, and its existing message tests need checking. Tests should cover a CRLF file with a mark: its values load, and saving it writes the mark back followed by CRLF lines. A FIFO settings file should yield the defaults and a write error on save, and the FIFO should stay in place.